The day grid's scroll hook mistakes the container's own moves for the user's. When a layout pulls the offset back into range, because the document got shorter or the viewport taller, the hook reports that as a user scroll and sends a stale place to the host. While the document is still short, each redraw also starts another retry, so attempts pile up and use up the retry budget early. A retry that is still waiting can then yank the grid away from where the user has just scrolled. Only real user scrolls should be reported, and the user's place should win.

Today the hook recognises its own scroll by where it put the grid. `attemptScroll` stores the clamped target in `ownScrollOffset_` and calls `scrollTo`. The next `containerDidScroll` compares the container's offset with that stored value. A match is swallowed as the hook's own scroll, and anything else is treated as the user's and goes through the 16 ms throttle and the trailing report. That guess misses moves the container makes by itself. `ScrollView::layOut` calls `move` when a shorter document or a taller viewport pulls the offset into range. No stored value matches that move, so it is reported as the user's. It also leaves a trailing report in `pending_` that names a place the grid has already left. Matching on the value is fragile in other ways too, and a user scroll that happens to land exactly on the stored offset would probably be swallowed.

The retry path has its own problems. When `documentHeight()` is below `kLaidOutHeight`, `attemptScroll` adds a timer but keeps no handle to it. Every redraw that calls `attemptScroll` while the document is short schedules another timer in parallel. They all count against `kMaximumRetries`, and none can be cancelled. Nothing stops a waiting retry after the user scrolls, so once the document grows, the retry scrolls to the target and overrides the user's place. The destructor cancels only `pending_`. The weak pointer keeps a late retry from touching a dead hook, but the timer still sits in the loop.

Guessing better from offsets is a dead end, because the container knows who moved it. So `ScrollView::move` will take a source and pass it to `onScroll`. `scrollTo` is the program, the node's scroll action is the user, and `layOut` is layout. `containerDidScroll` will then take that source. Anything that is not the user's cancels `pending_` and returns without reporting, which removes `ownScrollOffset_` and `isProgrammatic` entirely. A user move cancels any waiting retry before throttling and reporting. Because of that, the offset is read only on the user path. The node's scroll action has to filter non-finite offsets itself now, since it calls `move` directly. The grid view's `onScroll` lambda will forward the source, and the header comment will describe the new rule.

For the retries, I will keep the timer id in `retry_`. `attemptScroll` will not schedule a new timer while one is waiting, so a redraw leaves the waiting attempt alone and does not spend another retry. The timer callback clears `retry_` before it calls `attemptScroll`, so a still-short document can schedule the next attempt. A successful scroll cancels any leftover retry, and the destructor cancels both timers. I will add a small `cancel` helper, which exchanges the optional to empty and cancels the timer, to the anonymous namespace, and move that namespace to the top with `near`, so the destructor can use it.

There are a few edge cases. A user scroll in the same turn as the hook's own scroll must still be reported, and with a source tag that falls out naturally. A layout clamp after a user scroll has to drop that scroll's trailing report. `hourHeight` at 10 or below still skips reporting. The retry cancel happens before that check, so the user still wins even when nothing is reported.

For the tests, the scripted container tags `scrollTo` as program and `userScroll` as user, and gains a `layOut` that clamps with the layout source. I will replace the `isProgrammatic` assertion: a user scroll right after the hook's own scroll should produce exactly one report. The table test gets a viewport step, which should show that a clamp is never reported and that it drops a waiting trailing report. A separate check should show that a user scroll during the short-document wait stops the later scroll to the target.